In the advanced example, a route preview fits the routes to the full map, so the routes, their pin and puck, and the callouts end up under the top HUD and style pill, the bottom route row, or the right-hand action buttons. The preview should keep everything in the open part of the screen.

In viewDidLoad the AdvancedViewController creates the navigation map view, sets the delegate and puck, and then builds the route row and style pill. It never sets the showcase edge insets, so the map view fits routes with whatever default showcaseInsets_ holds. That default knows nothing about this screen's chrome. The map view now adds the safe area and the pin, puck and callout reach on top of showcaseEdgeInsets, so all the controller has to say is how much room its own controls take inside the safe area.

I'm keeping that as one constant in an anonymous namespace: 100 at the top for the HUD and pill, 100 at the bottom for the route row, 80 on the right for the buttons, and 20 on the left. I set it right after configurePuck, before any showcase can run. I'm not measuring the real control frames at layout time. They aren't built yet at that point, and fixed values are good enough here. A check would be that a showcased route's calloutFrame and its ends fall inside showcaseArea.